When a JSON values file holds a fraction such as 0.1 for a whole-number setting, the refusal message echoes it as 0.10000000000000001 rather than as typed. The message should quote the value the user wrote, e.g. "L9 ATT_DL=0.1: not a whole number", so it is recognisable.

JsonValueText turns a JSON double into text. When the number is not whole, or its magnitude is above 1e15, it formats it with QString::number at 17 significant digits, and the caller probably builds the "not a whole number" error from that text. Seventeen digits is enough to round-trip any double, but it exposes binary noise. Since 0.1 has no exact double, it prints as 0.10000000000000001, which the user never typed. Picking some fixed smaller precision would misprint other values, so I am passing QLocale::FloatingPointShortest. That gives the shortest string that reads back to the same double, which is 0.1 here, and it needs the QLocale include. Whole numbers up to 1e15 in magnitude still go through std::to_string, so they are unchanged.

The existing test used 5.5, which prints the same either way and so pins nothing. I am switching it to 0.1 and asserting on the full "L9 ATT_DL=0.1: not a whole number" text, which fixes both the shortest form and the NAME=VALUE wording.